The dialog template parser rejects trailing styles on button and label lines, so dialogs with owner-drawn push buttons (painted by the dialog itself) or etched horizontal separator lines cannot be described. Templates should accept OWNERDRAW on PUSHBUTTON and DEFPUSHBUTTON and ETCHEDHORZ on LTEXT, in any letter case. Each style should still be refused on any other kind of control.

Right now the branch that parses text controls (CHECKBOX, PUSHBUTTON, DEFPUSHBUTTON and, probably, LTEXT) reads the text, id and rectangle and then calls p.extra(), which I take to reject anything left on the line. EDITTEXT and COMBOBOX already use their own option loops, editOptions and comboOptions, after the rectangle. I'll write a matching styleOptions that loops over p.word() until the line ends. OWNERDRAW sets ownerDraw only when the kind is PushButton, which also covers DEFPUSHBUTTON. ETCHEDHORZ sets etched only when the kind is Label. Any other word fails with "unexpected \"…\"" using lastRaw(), or "unexpected text" when no word could be read, such as a quoted string. The header needs two new bool fields on DialogControl and updated grammar comments.

Tests should pin down several cases. Lowercase "etchedhorz" and the lowercase keyword "pushbutton" must still parse. A plain push button must keep ownerDraw false. OWNERDRAW on an LTEXT must fail with the unexpected-OWNERDRAW message. ETCHEDHORZ on a PUSHBUTTON must fail, and a stray quoted string after a button must fail too.